The Preferences dialog and the pump engines each keep their own copy of the protocol settings keys. The dialog has its own struct, its own float parser and its own read and write code, while the engines use a rules table. The two lists can drift apart: a key added to one is missed by the other, and the dialog reads values without the engines' range rules. I want one description of the Zarn and CurrentLoop keys that both sides read from and that the dialog writes from. The dialog must keep its own defaults, and a new file must list the keys in a fixed order.

Today the engine side has a rules table, kRules. Each row names a key, points at an int, double or bool member of Pump_settings, and carries a range and what happens outside it: clamped or replaced by the default. ReadPumpSettings walks the table and skips rows marked zarn_only unless the section is "Zarn". It also always starts from the struct's defaults. The shell side has Protocol_preferences with slightly different defaults, ReadCommon to read the shared keys, its own ReadFloat that accepts either decimal separator, and WriteNumbers. WriteNumbers writes a fixed list that stops at LogRXErrors, so the rest is presumably written elsewhere in WritePreferences. Two lists of the same keys with no link between them is the real problem.

My plan is to make this table the single source, so it has to answer three things it cannot answer now. The first is which keys belong to which section. The second is the order they are written in. The third is which defaults apply for which reader. A single zarn_only flag answers only the first, and the table's row order can't double as write order, because the two sections write their keys in different sequences. Zarn puts HandleReturningMessages right after LogRXErrors and AutoFlow last, while CurrentLoop ends with AutoFlow and RecalcAtPreset. So I will drop the flag and give each section an explicit ordered key list. Each key maps back to its rule through a lookup that throws std::logic_error if a key has no rule. That can only be a programming mistake, and it should fail loudly rather than read nothing. A linear search over thirteen rows is fine.

For defaults, Pump_settings stays the engine's defaults. The dialog differs in two places: HandleReturningMessages defaults to false, and CurrentLoop's PollTimeout defaults to 15. I'll take a reader enum, engine or preferences, and build the default struct from it. Reading then starts from those defaults rather than a bare Pump_settings, so a missing key gives the right value for whoever asks. I'd rather do this than keep Protocol_preferences around only for its initialisers, because Preferences can then hold Pump_settings directly for both zarn and current_loop.

Writing follows the same key list and dispatches on the rule's member kind to WriteInt, WriteFloat or WriteBool. It stops and returns false at the first failed write, which matches the short-circuit behaviour of the old WriteNumbers. I'll pass std::string section and key straight to the Settings calls instead of c_str(). I still need to check that the Settings API takes std::string in every overload used here. I also need to check that Settings::ReadFloat accepts both separators, as the shell's private ReadFloat did, since files written under another locale must still read.

There are behaviour changes to own. The dialog will now read values through the engines' ranges, so an out-of-range PumpSleepMs is clamped, and other out-of-range values fall back to the dialog's defaults. The dialog's own limits, kMinPumpSleepMs and the rest, stay narrower and are still checked where they were; I'll update the header comment to say so. The tests also change, because CL_pump will take its Pump_settings in the constructor instead of reading the file. The pump benches then set fields like poll_timeout and throttle_flow directly rather than through a temporary settings file. The other callers that construct engines need the same update.

Tests should pin down several things. Both key lists should write in their exact order into an empty file. The dialog defaults (HandleReturningMessages false, CurrentLoop PollTimeout 15) should apply when keys are missing. Engine defaults should stay unchanged. The Zarn-only keys must never be read from or written to CurrentLoop. Out-of-range values should come back clamped or defaulted as the rule says. A write failure should return false.